When the snapshot optimization stage can't get enough memory, run_kevra fails with an uncaught std::bad_alloc that tells the user nothing. The failure should instead come out as a usage error that explains the memory needed for the requested snapshot count and atom count.

Right now run_kevra constructs SnapshotOptimizer directly after the MD run, passing ff, s.acc, ens and the plan's optimizer settings. That constructor probably reserves per-snapshot storage scaled by nopt and nat, so a large request can throw std::bad_alloc. That exception then escapes as an opaque crash rather than an actionable message. I want to catch bad_alloc around construction only and rethrow it as a UsageError whose text comes from snapshot_memory_message(s, nopt, nat). That helper probably has to be written elsewhere, along with whatever path turns UsageError into a user-facing message.

Because a try block scopes its variables, I build the object into a std::optional via emplace and then bind a SnapshotOptimizer reference to it. The lambda stored in hooks.snapshot_written and the later code keep using snapshots unchanged. I'm not wrapping a wider region, because a bad_alloc from submit or annealing would mean something else and shouldn't be blamed on snapshot sizing. A test should force allocation failure in the constructor and check that UsageError, not bad_alloc, reaches the caller with the memory message.